In the launcher's main window, the Change Folder button should open the system folder picker, titled "Where should Vorlane be installed?", so the user can choose where the game installs. Cancelling the picker must leave everything as it was. No install folder gets saved, and no status message appears.

The main window already shows a Change Folder control, kChangeFolderId, and the existing tests cover things like Play bringing add-on themes up first. I want to make sure pressing that control opens the real system folder picker with the prompt "Where should Vorlane be installed?". If it does not do that yet, the handler probably needs to call the shell folder-browse dialog with that title and write the InstallDir setting only when the user actually picks a folder.

Cancel is the edge case that matters. A cancelled picker must not write an empty or default path into InstallDir, and it must not put an error or confirmation into the status text. The test opens the window against an unused local server, so nothing touches the network. It finds the picker by its title through findMessageBox and answers it with IDCANCEL. It then waits until the picker is gone or hidden, and checks that setting(L"InstallDir") and the kStatusTextId text are both still empty.